The engine's platform module opens a fixed archive file at start-up and deciphers it with a key built into the engine. That ties the engine to this one game: another program cannot point it at its own archive or use its own key. I want the engine to open no archive of its own, only the one the program names, with the program's key. Refusal reasons should name that file. If a program names nothing, start-up should fail and the reason should say what the program forgot. The game keeps working exactly as it does now.

Today `plataforma_iniciar` always opens "recursos.dad" from the working folder. The cipher key comes from `plataforma_pegarChave`, which returns a build-time constant held by the engine. The tests in this file rely on that. Every call to `escreverRecursos` passes `plataforma_pegarChave()` to write an archive the engine will accept, and the refusal cases expect reasons beginning with "recursos.dad recusado pela camada de cifra". The file name and key belong to the game, not the engine, so they should move to the program side.

I am giving the platform a call that names the archive path and its 16-byte key, to be made before `plataforma_iniciar`. An alternative is extra parameters on `plataforma_iniciar`. I am choosing the setter because principal starts every module through a uniform start function taking the options and the window. It also matches how the window title will move out of video through `video_mudarTitulo`. Principal gains `principal_nomearRecursos` and `principal_pegarChave`, which hold "recursos.dad" and the game's key. It names the archive just before starting the platform. `plataforma_pegarChave` stays but now returns the named key, which is null before anything is named.

This file therefore changes in a few ways. The fixture calls `principal_nomearRecursos()` in SetUp after moving into its temporary folder, so every test starts with the game's archive named. This also resets whatever an earlier test named, because the name is kept across starts. Archives written as "the game's" switch to `principal_pegarChave()`. The engine's getter would now echo whatever was named last, which is not necessarily the game's key. `escreverRecursos` gains a destination that defaults to "recursos.dad", so a second archive can be written. Because the file-creation call takes a `char*`, I pass `destino.data()` from the by-value string. The existing refusal expectations keep their "recursos.dad" text, because the game's name is still that. The other test suites and the list test need the same treatment.

Edge cases. A null path, an empty path and a null key must each be refused with false. The key has to be copied, not kept as a pointer, so the test compares the stored bytes with `OUTRA_CHAVE`, which is probably defined earlier in the file. A relative path has to be resolved against the working folder at start time, not at naming time. The case with nothing named can only be seen in a process where nothing has ever named anything. The fixture and other tests set the global state, so that case runs as a death test in the threadsafe style, which spawns a fresh process. Inside it, start must fail with "Erro ao abrir arquivo de recursos", the reason must mention `plataforma_mudarRecursos`, and the key getter must return null.

The second new test pins down several things. It writes a valid game archive and then names "outro.dad" with another key. It places a 5-byte "dados/outro.dad" and changes into "dados". The start must fail with a reason that names outro.dad and says 5 bytes do not form whole 16-byte blocks. That shows the path is looked up in the current working folder and that reasons name the configured file. Back in the parent folder, it writes outro.dad with the other key and starts again. Reading member "a" must return the 8 bytes "do outro", not "do jogo", which proves the game's archive beside it is ignored.

The header comments in the platform module also need updating. They should describe the named archive instead of the fixed one, and list "none named" among the reasons a start can fail.